The canvas shows no outline for the selection. The outline toggles for the full and the selected outline are forgotten when the program closes. Selections also cannot be loaded from an image file. I want three things: marching outlines that animate while the program is in front, the two outline choices remembered between sessions, and a way to read an image file such as a PNG, a native document or an RLE bitmap as the selection.

Right now the canvas turns selection editing off, because the selection has no outline there yet. CanvasSelection keeps a SelectionDisplay, and setOutlines rebuilds its masks, but nothing moves the display forward from outside the class. The view needs a timer to animate the outlines, so I'm giving CanvasSelection a small tickOutlines that steps m_display and lets the view's timer drive it. I'm keeping the timer in the view rather than in the selection, because the view knows about window focus and drags. The selection itself should not depend on Qt.

For remembering the toggles, I'll add a free exchangeOutlineOptions next to the class. It uses SettingsStore and Direction the same way the other exchange functions do. It reads and writes "ShowHiSelect" and "ShowLowSelect" under "Settings", and both default to shown. On load it applies them through setOutlines. Startup calls it with Load, and shutDown calls it with Save only when a view exists. I'm also adding loadFile(path, invert). It reads the file with readImportImage, converts it to grey and passes it to loadAsSelection. If the read fails, it returns false after the reader's message and leaves the selection untouched. Tests should check a missing file returns false with no undo group, the defaults when nothing is stored, and that the saved values round-trip.